Pasting into the terminal UI currently comes through as a burst of separate keystrokes. Escapes, Enter and arrow sequences inside the pasted text act as real keys, and the paste start marker is simply dropped as noise. A bracketed paste should arrive as a single paste event that carries the text exactly as sent, however the reads split it. Its size should be capped so that a huge paste cannot grow memory without limit.

Today the decoder holds unfinished bytes in held_ and runs every step through next_step. A CSI like ESC [200~ is unknown to csi_key, so it is skipped. Everything after it then decodes as ordinary keys, and a pasted ESC [A turns into Up. pending() is simply !held_.empty(), so the escape delay would flush whatever is held. My plan is to have csi_step recognise the start marker as its own step kind. The decode loop stops at that step, switches into an in-paste state, and lets a separate routine collect text until the end marker appears. An alternative is to fold paste handling into the generic step machinery, but text inside a paste must never be parsed, so a distinct mode is simpler. When ESC precedes a start marker, the lone ESC has to stay Esc rather than become Alt+something.

There are several edge cases. The end marker can be split across reads, so I keep back only a tail of held_ that could begin ESC [201~, which stays below 64 bytes. Text beyond kMaxPaste is dropped, but I keep scanning for the end. pending() must be false while a paste is open, so the escape delay never ends it, and flush must not end it either. Key needs a Paste code and a paste field; its text() and name need updating as well. The tests should cover these cases:
- every split point gives the same keys, including an empty paste;
- a body containing ESC [A, CR/LF and UTF-8 comes through verbatim;
- the size cap is enforced;
- pending() is false while a paste is open.
The noise test should now use ESC [201~ rather than ESC [200~.